When other windows change the horse entries (for example shares or a picture), the horse window reads them again and quietly stores whatever was typed over the entry shown. It should store nothing at that point. Typed edits, and any picture chosen, should stay pending for Save, Next, Previous or Close to store. An owner edit should not carry over to a different owner's share.

Today rereadEntries calls storePendingEdits, which converts boxes_->form() and writes the entry to the columns unasked. Only when the conversion is refused does it put the whole form back through HorseBoxes::showTyped, and only if the same horse is still shown. This saves edits the user never confirmed. When it puts the form back, it also brings back every box, including values the requery just refreshed from other windows. A chosen pending picture is lost too. I want to capture only what differs from the shown entry before the requery. That is FieldBinder::typedChanges for the boxes, plus the owner text when it differs from shown.ownerName(). I then lay just those changes back over the reread row.

In HorseBoxes, edits(shown) replaces showTyped, and showEdits sets the owner box only when an owner edit exists. The window copies the entry before the requery, because the pointer may not survive it. The window then reapplies the edits only when horseId matches. It drops the owner edit if the share's owner changed meanwhile. It also carries pendingPicture and its description across. storePendingEdits stops returning a bool. Tests should check three things. First, a reread stores nothing. Second, an untouched box shows the refreshed value while a typed box keeps its text. Third, owner edits are discarded when the owner changed.